Scripts and calculations can grow memory without any limit today. A run that builds huge arrays or strings, or piles up high-precision numbers, is checked only against its step budget, so it can exhaust the process heap before anything stops it. The host needs runs to stay within a memory budget. The big-number values a calculation creates should count toward that budget, the same as script strings, arrays and objects do. A run that outgrows the budget should end cleanly at the point where it asks for more, and the count must stay balanced so later runs start from zero.

At present newRep computes the limb size for the requested precision and the alignment padding. It then takes a block from gFreeBlocks or calls operator new for the Rep header, padding and limbs, sets the reference count to 1, aligns the limb pointer and initialises the mpfr value in place. Nothing records how many bytes a live value holds. The destructor in the header drops the count and calls freeRep, which keeps small blocks for reuse. A memory budget has nothing to go on here.

I want to charge a value when its block is handed out, whether it comes fresh from the allocator or from the kept blocks, and refund it when the last handle releases it. The alternative is to charge only real allocations and refunds only real frees. That would make a kept block look free while it sits idle, and the budget would depend on pool state. What matters is the live value, so reused blocks are charged too. The charge goes first, before anything is held, because runwatch::charge may throw to end the calculation and there must be nothing to leak. If operator new then fails, I refund and rethrow.

The destructor is inline and has to know the charged size without recomputing precision. So I store the counted bytes in Rep right after the count, which the header reads as the second word. FreeBlocks keeps its free-list link at sizeof(long), behind the count, and that is the same slot. This is harmless only because newRep writes rep->bytes every time a block is handed out. The comment should say so, and the layout should be checked where Rep is defined. The counted size includes runwatch::kBlockOverhead so it matches how strings, arrays and objects are costed. I also expose zqValueBytes, which gives the bytes one value at the current precision costs, so callers can estimate.

Tests should pin down several things. Creating and dropping values leaves the watch's total unchanged, through both the pooled path and the fresh path. A budget smaller than one value makes newRep throw without holding a block. A failed allocation leaves the total where it was. zqValueBytes should equal what one makeValue charges.